Saved drawing files are far bigger than they need to be. Every shape writes every member and every cell, each cell with its formula, its value and its guarded flag, even when nothing differs from a fresh shape. This makes files slow to read, hard to diff and hard to inspect by hand. Saving should write only what differs from a new shape, one shape per line. Files written in the current format must still open unchanged, and they should be saved in the smaller form afterwards.

Today writeShape puts the id, name, geometry, oneD, text, both styles and all kCellCount cells into the JSON object. Each cell becomes an object with the formula translated to point syntax, the computed value and the guarded flag. Reading trusts the stored values, so it evaluates nothing. That is why every cell has to be written. I want a version 2 that leaves out the default members: the name defaults to "Sheet.<id>", the geometry to "rectangle", the text to empty and the styles to "Normal". A "line" geometry marks the shape as 1-D, so oneD is no longer its own member. A cell is written only when it differs from the default. It is a bare JSON number when its formula is a plain number, otherwise the formula text. This means the reader has to recompute the values of formulas that have references, and plain numbers have to round-trip exactly. A guarded formula is probably written in the GUARD(...) form. The reader builds the Shape from its kind up front, so the defaults come from the kind. I also need to check how recompute restricts its work to the cells that depend on a given one.

Version 1 stays readable but is no longer written. kVersion becomes 2, and the header comment describes both versions. The damaged-file tests cannot produce version 1 any more, so they should read a checked-in version-1 fixture. The new tests should pin exact lines of output. For example, a comma-syntax "12,50 mm" must be stored as "12.50 mm", and a long decimal must keep all its digits. A version-1 file must load to the same drawing as before.